When a script run uses both --order and --csv, the output is the parts-list CSV report with no order in it. There is no way to get the stock order as CSV from the command line. With both options set, the output should be the order alone as CSV, matching what the window exports, so the purchase plan can be taken straight into a spreadsheet.

Right now ScriptSession::Finish plans the order and then writes output. If a row writer exists, it ends that writer with the ledger totals. Otherwise, when a report format is set, it calls WritePartsList with the order appendix. For --csv with --order, that means parts-list rows and never the order in CSV form. OrderSection can already plan the order, and I am giving it a WriteCsv that goes through cutting::OrderCsv, the same text the window exports. I will add a small predicate, OrderCsvOnly, true when m_order exists and the report format is Csv. Finish checks it first and writes m_order->WriteCsv(m_out) in place of the row writer or the parts list. Folding the order into the CSV appendix is not an option, because a CSV with two kinds of rows would not load cleanly. The predicate is declared private in the header, so only ScriptSession's own members can use it, not other code such as the streaming row writer.

Planning still runs before output. A failed Plan still sets the exit code to 1, and the CSV is written anyway. I still need to check whether the row writer gets created or writes anything earlier in the run when OrderCsvOnly holds; if it does, stray rows would come before the order CSV. A test should run with --csv and --order and check that stdout is exactly the order CSV. A second test should confirm that --csv without --order still gives the usual parts list.